A run with many cases uses far more memory than it should. After the analysis, the whole run-notes file is read into memory. Every table of every case is built up front, though a run through the runner never asks for any. The results file's text is built as one string and then kept. On large runs the notes alone are tens of megabytes. I want memory to stay moderate: build tables and results text only when asked for, and allow asking from several threads. The results file on disk and refused-run behaviour must stay as today.

Today `Run` calls `ReadWhole` on the .kx8r notes and stores the whole file in `run.run_notes`, which the JSON writer later splits into message blocks. It then calls `BuildTables`, which fills a `std::array<ResultTable, kTableKindCount>` for every case in `out.run.cases`: t-z, q-w and load-distribution tables for each line when curves exist, plus capacity, layer resistance and the three load-settlement lines. The design charts go into entry 0. After that the JSON goes into an `ostringstream`, is copied into `out.json`, and only then is handed to `WriteFileAtomically`. For a large run the process therefore holds the raw notes, every table and the full JSON text together, even when the caller wants only the status and the file.

My plan is to keep the results as data and derive the rest on demand. The notes are read as a stream through `ReadRunMessages` into `run.messages`, so the whole file is never held at once. `ProgramResults::Table` builds one table the first time it is asked for, through a `MakeTable(run, case, kind)` function, and caches it in a `unique_ptr` slot. `Json()` serializes lazily unless the run already kept the text through `KeepJson`. The results file is written by `WriteResultsFile`, which streams `WriteResultsJson` straight into the temporary file. For that, `WriteFileAtomically` gains an overload that takes a writer callback, and the string overload becomes a thin wrapper over it. If the callback throws, the temporary is closed and removed and the exception is rethrown. `RunProgram` promises never to throw, so I still need to check that its catch covers this path. I considered keeping the eager tables and only streaming the file, but the tables are exactly the part a runner never reads.

Several edge cases need care. The design charts always live at case 0. The number of slots is `max(cases, 1)`, so the charts stay reachable when no case was analysed. A refused run leaves `has_json` false, so `Table` returns null and `Json()` returns an empty string. Curves may exist for fewer cases than `run.cases`, so a curve table past `run.curves.size()` comes back empty, as the old default-built entries did. The curve kinds depend on their order in the enum: the line is `kind - first` within each group of t-z, q-w and distribution kinds, and a test should pin that mapping. The load-settlement line named "rock" still maps to `trend`.

Thread safety is a new requirement. One mutex guards both caches. `tables_` is resized only while it is empty, and each table sits behind its own `unique_ptr`, so pointers already handed out stay valid as more tables are made. The same holds for the reference `Json()` returns. The old code imbued the classic locale on the JSON stream. The new paths write to a plain `ofstream` or `ostringstream`, so I need to confirm that `WriteResultsJson` fixes the locale itself.

Other code has to change with this. The header needs the new private members, and `RunResults` keeps `KeptCase` entries that share capacity tables. The JSON writer takes the parsed `RunMessage` list instead of the raw text. Any caller still using `out.json` or `out.tables` must switch to `Json()` and `Table()`.

Tests should cover several points. `Json()` must equal the bytes written to disk. `Table` must return null for a negative or out-of-range case or kind, and for a refused run. The design charts must come back from case 0 when there are zero cases. Concurrent calls to `Table` must return the same pointer. A throwing writer must leave no temporary file and an untouched target. Messages parsed from a sample notes file must match the old block splitting: kinds, layer, depth and banner stripping.